The Statistics window's "Biggest pot: …, taken by …" line names the winning seats with its own code. That code keeps its own copy of the seat order and its own way of joining names. The hand history names winners with separate logic. The two can drift apart in order, wording or joining. I want the Statistics window to name seats exactly as the history does, from one shared definition, with a test that fixes the expected wording.

Right now the history file keeps a private kNamingOrder (8 down to 1, the human first). Its winnersOf walks a PotAwarded's winners flags in that order, and nameList joins the result into "Jack", "Jack and Cindy" or "You, Jack and Cindy". The Statistics window repeats this. It has an identical kListOrder and a namesOf that walks SeatFlags, uses plainName, and joins with commas and a final "and". That gives two orders and two joiners for the same idea. I'd rather the history own the concept: move the order into the header as an inline constexpr array, and expose a function that takes a SeatFlags and returns the joined names. Internally I generalise winnersOf into a helper over any SeatFlags and keep winnersOf as a thin wrapper, so existing callers don't change. Just pointing namesOf at a shared order would still leave two joining routines, so I'm not doing that.

On the window side, I include the history header, drop kListOrder and namesOf, use kNamingOrder in the wins table and chart loops, and convert the std::string with QString::fromStdString. The pot line will now use the history's seat names. I should check that this matches what plainName showed before. A test should pin down four cases: no flags gives an empty string, one flag gives a bare name, two flags are joined with "and", and four flags including seat 8 come out as "You, Jack, Cindy and Marc", in naming order whatever order they were set in.